Moving an item to the Trash, or erasing one from it, checks for mount points only by device. A folder of the same file system bind-mounted inside an item slips through, so emptying the Trash would delete the bound folder's real files. Any item that is, or holds, a mount of any kind should be refused before anything moves. The refusal reasons should be part of the Trash interface, so callers can tell a mount refusal apart from other failures.

Today FreedesktopTrash decides that an item reaches across a boundary by comparing each entry's device, through m_deviceOf, with the item's own device in holdsOtherFileSystem. A bind mount of a folder from the same file system keeps the same device, so it passes that test. I want the walk to also ask MountRoot::isPath about each entry, and to count any kind of entry, because a bound-over file makes removing its folder fail half way just as a bound folder does. Symlinks are skipped, since they are never followed. With that, the function is better named holdsMountPoint.

The reason texts currently live as static members of FreedesktopTrash, and they speak of "file system", which no longer fits. I am moving them onto the Trash interface as isMountText() and holdsMountText(), worded "Another folder is mounted there" and "Another folder is mounted inside it". Callers can then match a mount refusal through the interface alone, without knowing the concrete class. I will reword the moveToTrash and erase docs, and the class comment, to speak of mount points rather than other file systems. The tests' expected strings change to match. The tmpfs Mount helper should move into shared test support, so that a bind-mount case can sit beside the real-mount ones. It should pin down that a same-device bind inside an item is refused for both move and erase, with nothing moved or deleted.